Several modules each carry private copies of the same small helpers: reading a character or numeric runtime variable with an empty or zero fallback, trimming trailing blanks, zero-padding numbers, and prefix checks. The copies are in the console operator and password code, the menu code, and the posting engine. Their signatures already differ slightly (string_view in one place, const char* in another), so a fix to one never reaches the others. I want one shared set of these helpers below the console and transfer layers, used everywhere, with no change in what operators see or what gets posted.

In the operator code, the file defines a local `trimRight` that pops trailing spaces. It also exports `publicText` and `publicNumber` from the console namespace. Both variable readers look a name up with `rt.variables.find` and return the text or number only when the value has the right type, otherwise an empty string or zero. The password-change code keeps an identical `trimRight` of its own. The menu code keeps a file-local `publicNumber` taking a `const char*`, next to the exported `publicText`, and gets `trimmed` from a console header. `PostingEngine` has a member `publicText` and private `zeroPadded` and `startsWith`. These are all the same few operations, and they sit in code that has no business owning them.

The shared home belongs in storage rather than console. The posting engine lives in `transfer::posting` and should not reach into console for string helpers. Everything these helpers touch (`Runtime`, `Value`, `rt.variables`) is already a storage concept. So I will add a storage text-helpers unit with `varText`, `varNumber`, `varLogical`, `zeroPadded`, `trimmed` and `trimmedRight`. The other obvious option is to keep `publicText` in console and have transfer include it. That keeps the layering upside down and still leaves the menu's separate `publicNumber` overload in place. `varText` takes an optional fallback so callers wanting a default other than empty do not need a wrapper. The calls here pass two arguments, so the declaration needs a default of empty. `zeroPadded` widens to `long long` so one version covers every caller.

Behaviour has to stay the same. The lookup in `varText` and `varNumber` must stay `find`, not `findPublic`, because callers like `_OPERATOR` or `_EKRA_BLO` may be resolved through whatever scope `find` walks today. The old `trimRight` strips only trailing ' ' characters. I need to check that `trimmedRight` strips exactly that and not tabs or other whitespace. Its results feed password comparisons (`HASLO`, `passwordSetting`, `specialPassword`) and operator code matching against `KOD` in the table, and stripping more would change which input matches. In `HASLO` the stored password is padded with `resize(kPasswordLength, ' ')` and `transformText` before trimming. That order stays, and only the trim function changes. `varNumber` still returns 0 for missing or non-numeric values, so `_PRIORYTET` defaults the same way.

Other code has to change with this. `publicText` and `publicNumber` are exported, so their declaration in a console header probably has to go. Every caller then moves to the storage names: the menu drawing and `runOption`, `ZMIANA_HASLA`, `DAJOPE`, `ZMIANA_OPE`, `stationFlagFile`. The menu file drops its include of the console trim header and its local `publicNumber`. `PostingEngine` loses its member `publicText` along with its `zeroPadded` and `startsWith`. Its header declaration needs removing, and callers of `startsWith` probably pick it up from a transfer run-helpers header. I also need a search for any remaining uses of the old names, and a check on whether the console trim header has other users before deleting it.

There is one subtle point in the menu file. The unqualified `trimmed` used to resolve to the console version. Qualifying the calls as `storage::trimmed` avoids ambiguity if both stay visible for a while. I should confirm the two agree on trimming both ends the same way, since menu hotkey matching uses the first character of the trimmed title.

Tests for the new unit should cover these cases:
- `varText` returns the text for a character variable, the fallback for a missing or numeric one, and empty by default.
- `varNumber` returns zero for character or missing variables.
- `varLogical` is false unless the variable is logical and true.
- `zeroPadded` clamps negatives to zero and pads to width, and leaves longer numbers untouched.
- `trimmedRight` removes trailing spaces only, keeps leading spaces, and handles all-blank and empty strings.

Beyond the unit tests, the existing operator sign-in and menu tests should pass unchanged.